Exporting a recording to AVI costs more than it needs to. Each packet is read into a separate buffer, and then the writer sends it to the file in several pieces: header, payload and pad byte. That means extra write calls for every packet. The export path should let packets be read straight into memory that reaches the file in one write per chunk, with no copy. The AVI produced must be byte-for-byte identical to today's output, and the handling of errors and size limits must not change.

Today CAVIWriter::AddData checks the writer state, the slot and the size limit. It then builds an 8-byte header on the stack and calls m_sink->Write up to three times: header, payload, and a pad byte for odd lengths. Before that, the export loop has read the packet into its own buffer from make_unique_for_overwrite, so every packet with a payload costs more than one write call. I want the caller to read the payload into a writer-owned buffer that already has room for the header in front and the pad byte behind. AddChunk then fills in the id, length and pad around it and writes the whole chunk at once. AddData stays as it is for callers that hold their own data. The checks move into MayAdd, the short-write rollback into TakeBackChunk and the bookkeeping into CountChunk, so both paths share the same rules, the same messages and the same seek back to m_headerSize + 24 + m_nextOffset.

Edge cases: zero-length packets. Odd lengths, where the pad byte must sit right after the payload. A length larger than the buffer's capacity, which must be refused rather than overrun. A negative capacity, clamped to zero. The buffer only grows, so the pointer stays valid while capacity is unchanged. The export loop must ask for the buffer once and pass it to ParseMedia. A test should write the same packets through AddData and AddChunk and compare the resulting bytes and Finish sizes. It should also check that an oversized length is rejected, and that a short write prints the same error line and is taken back.